Across the test suite and the small fixture tools, the local variable that holds a clip description is called just `spec`. That name is generic: it gives no hint of which kind of description it holds, and it can clash with, or hide, other things called `spec` that are in scope in the test code. I want every such local, parameter and loop binding to carry one clear, uniform name that says it describes a clip. The tests should keep making exactly the same clips and checking exactly the same things.

Today most tests that need a source file build a `fixtures::ClipSpec` from `Mp4Clip()` or `AviClip()`, set fields such as `name`, `seconds`, `width`, `height`, `sampleRate` or `channels`, and pass it to `fixtures::MakeClip`. The variable is always `spec`. In the joined-inputs test it appears two ways: as a by-value lambda parameter in `clip` and as the first name in the structured binding `[spec, length]` over `c.clips`. The bitstream-filter tests and the refused-packet test use a plain local too. Elsewhere the same name holds a `CorpusSpec` or a `RotatedClipSpec`, so one word covers three different types.

The trouble is that `spec` is short and common enough to shadow, or be shadowed by, some other `spec` in the harness or a fixture base, and a reader cannot tell which description is meant. I could rename only where I think a clash happens, but that leaves mixed naming, and the next use of `spec` brings the same doubt back. I will use one name, `clipSpec`, everywhere these descriptions appear, including the `CorpusSpec` and `RotatedClipSpec` cases, the `shortClip` helper parameter and its range-for loop, and the standalone clip-making program.

Edge cases are few but real. The lambda takes its argument by value and changes it, so the parameter rename must carry into the `make_pair` return. The structured binding name must match its use in the `MakeClip` call inside the loop. The rotated-geometry check builds a default `RotatedClipSpec` and passes it to `RotatedShownWidth` and `RotatedShownHeight`, so both calls need the new name. In `RunStreams` the `Case` struct's `name` member and the lambda's `name` parameter stay as they are. The rename does not touch `length`, `in`, `inputs` or any field of the spec structs.

No new test is needed, because behaviour should not move at all. The existing tests are the check. They must still build, pass with the same clip names, durations and sizes, and keep their assertions, such as the 22050 Hz sample rate and the packet-count lower bounds, unchanged. A warning-clean build with shadow checks enabled would be worth confirming too.